When a range calculation's corners produce step values that differ only far down in a large number, for example 10000000000000,35 against 10000000000000,3501, the range record treats them as one value and shows the step once. The record should tell such corners apart exactly, showing the step twice with each corner's own exact value, so that a real spread is never hidden.

MergeCorners picks the least and greatest corner for each step key by converting each step's text with StepNumber and comparing the doubles. A step text can carry up to nineteen significant digits, and a double only resolves about sixteen of them, so two corners that differ in the last digits compare equal. In that case the least/greatest search does not move off the first corner. Because the check that decides between one merged step and a min/max pair compares the chosen steps' texts, it sees identical text and emits a single step even though the corners disagree.

I'll write a comparison helper. When both texts are fixed-point values with no exponent ('E') and at most four decimals after the comma, it parses them exactly with ParseFixed4 and compares units. Anything else, such as a double's text with an exponent, more decimals, or a parse that throws NumericError, falls back to the old double comparison. I'm not replacing StepNumber outright because other callers probably still want a double. The merge loop then uses the helper for both least and greatest. A test should run a speed-known stopping range of 10000000000000..10000000000000,0001 and expect lag_s_min 10000000000000,35 and lag_s_max 10000000000000,3501.